The positioned FileWriter constructor takes a bare integer offset. A call like `FileWriter head(out, {})` reads as if it could build either the sources-based writer or the positioned one, and a stray integer converts to an offset without complaint. Choosing the positioned writer should take an explicit, named offset.

FileWriter has a constructor taking an fd and a vector of sources, and another taking an fd, a std::uint64_t offset and an optional buffer size. In convert_file, `FileWriter head(out, {})` picks the offset one with zero, but only through overload resolution on an empty brace list. Someone reading it could take it for an empty source list. Any integral value also slips in as an offset. I will wrap the offset in a small nested struct, FileWriter::At, holding a single std::uint64_t. Then every positioned writer names At at the call site, and `{}` can no longer pick it quietly. A tag type is lighter than a named factory function, and it keeps emplace working on the std::optional<FileWriter> members. The constructor body only changes to read at.offset for position_ and writeback_from_.

Callers have to change too. Both emplace calls in write_media need wrapping, and so does the head writer, where I spell out At{0} and note that offsets count from the file's start, as the plan's do. Other callers probably exist and still need a look. A test should check that a writer built with At{n} reports position() == n. It should also confirm that the head writer still starts at offset zero.